The settings page can edit the address, port, protocol and auto-ACK options, but it cannot turn on TLS or say which certificate, private key and client CA file the listener should use. An operator who wants an encrypted listener has no way to set this from the interface. The page should offer a TLS switch and three path fields, one per file, each with a button that opens a file picker. The fields should load from and save to the stored settings like the other values. Labels and accessible names should follow the chosen language.

Today the page keeps `_protocol`, `_language`, `_autoAck`, `_ackMode` and `_logFilePath` as state. `_applyState` pushes them into the widgets, and `_retranslate` sets every label from the localized strings. The stored settings probably already carry `tls`, `tlsCertificate`, `tlsKey` and `tlsClientCa`, since the test helper reads them from the loaded preferences. The page just has no widgets for them. I'll add a `_tls` flag beside `_protocol` and a `QCheckBox` under the protocol row. The box's click updates `_tls` and calls `_applyState`, the same pattern the protocol combo uses.

The three file rows are identical apart from their key, so I'll hold them in a `std::array<PathRow, 3>`. Each entry keeps the localisation key, label, line edit and choose button, and it lets one build loop and one retranslate loop cover all three. The fixed order (certificate, key, client CA) matters, because the index is what each button passes to `_choosePath`. Each label needs its buddy set to the line edit itself, not to the horizontal row around it. That gives screen readers and shortcuts the field. The three "choose" buttons read the same, so each also needs a description naming its file.

Opening `QFileDialog::getOpenFileName` directly would block any test on a modal dialog. So I'll make the chooser a `std::function` member that defaults to the dialog and can be replaced through `setFileChooser`. An empty answer means the dialog was cancelled and must leave the field untouched. A non-empty one is stored with native separators. If the chooser is null, I treat it as cancelled rather than calling it.

Saving and loading also have to pass these values through the settings service. That part needs a look where `_loadSettings` and the save path are written. Tests should check several things. Stored TLS values load into the box and fields, and they save back exactly as shown. A stubbed chooser fills a field, a cancelled one leaves it, and the result saves after the ACK mode. Labels and accessible names change with the locale, and each label's buddy is its field.